Zooming the scan preview keeps throwing me back to the top-left corner of the picture. Whatever part I was looking at is gone after every zoom step, and I have to scroll to find it again. I want a zoom step to keep the point at the centre of the view where it was. With Ctrl and the mouse wheel, the point under the mouse should stay put. Ctrl with plus (or "="), minus and 0 should zoom in, zoom out and fit, as in other programs; today only the keypad keys zoom. The window also steals arrows and Escape from the menu bar, and a fitted picture can be left with a scroll bar it doesn't need.

SetZoom stores ZoomFactor, clears FitToWindow and the acShowZoomAll check, and calls UpdateView. UpdateView sets both scroll bars of ScrollBox1 back to 0 every time, so each zoom step lands at the top-left corner. That reset belongs to the layout pass, so I don't want to remove it there. Instead I'll record the view before the change, let UpdateView lay out the new size, and then set the scroll position myself. The change goes into a new SetZoomAt that takes an optional anchor in viewport coordinates. SetZoom forwards to it with no anchor, so the existing keypad path and the menu commands keep their calls.

Before the change I need three things: where MainImage sits, the scroll values, and the scale actually shown. For the scale I use MainImage's width over Picture's width, not ZoomFactor. In fit mode ZoomFactor says nothing about what is on screen, and the first step out of a fitted view has to anchor on the real picture. If no picture is loaded, or MainImage has zero width, there is nothing to anchor: I use a scale of 1 and return after UpdateView. For the maths I'll call ScrollKeepingAnchor from workspace/core/ViewZoom.h. It takes the anchor before, the old place, the anchor after, the new image position and the new scale, and returns the scroll values. One subtlety is the centre. A scroll bar that appears or disappears with the new size changes the viewport, so the anchor after is recomputed from the viewport once layout is done. It is not simply reused. An explicit mouse anchor stays the same point.

For the wheel, the event filter already sees events from ScrollBox1's children. I'll catch QEvent::Wheel with the Ctrl modifier when the target is ScrollBox1 or a descendant of it. The global position is mapped into the viewport, passed to ZoomWheel, and the event is consumed so the scroll area doesn't also scroll. ZoomWheel ignores a zero delta and an empty picture, and takes the same 1.2 step as the keys.

In FormKeyDown, Ctrl+Plus or Ctrl+Equal zooms in, because plus without Shift arrives as "=". Ctrl+Minus zooms out. Ctrl+0 fits the picture: I uncheck acShowZoomAll and then call btnZoomAllClick, so the result is always fit and never a toggle back. On an empty picture the key is still reported as used, but nothing happens. The key preview currently sends every key from any child to FormKeyDown, which is why the menu bar loses its arrows and Escape. I'll limit those five keys to events whose widget is inside ScrollBox1. Everything else keeps the preview as before.

In UpdateView I'll turn the scroll bars off in fit mode and set them to as-needed otherwise. A fitted picture should never scroll, and a bar left over from the previous size would shrink the box and stay visible.

Tests should pin that the picture point under the anchor moves by less than one shown pixel. Scroll bars move in whole pixels, so that is the tolerance. The check should cover the centre anchor through the fit-to-100% step, keypad plus and Ctrl minus, and the mouse anchor through wheel in and out. Each step but the first, which starts fitted, should start scrolled inside the picture, and each should end away from the corner. Separately I'll check the Ctrl keys and Ctrl+0 fitting. The pan test in the selection tests assumed SetZoom leaves the scroll bars at 0. It now has to set them to 0 itself.